The GXT diff only works on fully decoded documents. It tells layouts apart by a fixed enum, and it matches hashed keys with one hard-wired hash. Now that formats are described by their own objects and each document carries its own key hash, the diff cannot compare files whose format uses a different hash. It also disagrees with how the other tools show keys and table names. I want the diff to compare two documents directly, each read under its own rules. Keys should be matched by the hash that the hashed side actually uses, and values should be quoted the same way the JSON export quotes them.

Right now `diffDocuments` takes two `GxtDocumentData`. Each one has a `GxtLayout`, a bit width, and tables whose names and rows are already decoded `QString`s. `layoutText` forces the width to 16 unless the layout is `Hashed`. When either side is hashed, `keyed` turns every row name that has a hash into an id through `KeyNames::hashOf`, which is a single global hash, and renders it with `KeyNames::hashText`. Tables are paired by decoded name plus occurrence index. Values are printed through a local `quotedText` escaper.

The cause is that everything in this file assumes one hashed layout with one hash function. Other code now describes a format through a `GxtFormat` (`id()`, `storesHashes()`) and keeps the hash with the document. `EntryRules` already knows how to render a key, a value and a table name for its document, through `keyText`, `valueText` and `tableText`. So the diff should take `RawDocument` plus an `EntryRules` for each side. It should get shown text from the rules and not decode anything itself.

For key matching, I first pick the hash. If `before` stores hashes I use `beforeRules.hash()`. Otherwise, if `after` stores hashes, I use `afterRules.hash()`. Otherwise there is no hash and matching is by shown name. Inside `keyed`, an entry from a side that stores hashes contributes its stored `entry.hash`. An entry from a named side contributes the chosen hash applied to its raw name bytes. The id is then the hash text, so a named key lines up with its hashed counterpart.

I considered keeping the old approach of parsing the shown text back into a hash. I rejected it because it goes through text when the bytes and the stored hash are already at hand. It also ties matching to whichever name list happens to be loaded. Tables get the same treatment: I pair them by their `RawName`, and `occurrences` counts by the raw bytes. The display name comes from `tableText` for every table of `before`, and for each table of `after` that is added.

There are some edge cases. Rows now carry their shown key and value by value, not as pointers into decoded data. `isHashShown` should mean "this text parses as hash text", via `parseHashText`, not "starts with #". That way a real name beginning with '#' still counts as a name when choosing which side's key to show. `layoutText` now prints the format id and the document's own `bits`. It no longer forces 16, so I need to check that readers of non-hashed formats set `bits` consistently. If they don't, two identical named files could report a spurious layout difference. When both sides store hashes with different hash functions, stored hashes are compared as they are. That is probably right, but it is worth a look. The local `quotedText` goes away in favour of the shared `jsonQuoted`, so the escaping of control characters may change slightly in the output.

Callers of `diffDocuments` need to build `EntryRules` for each side, probably through `EntryRules::of`. The export code drops its own JSON string writer for the same shared helper. A test should check several things. A named document and its hashed twin diff to no entry differences. Differing formats or widths produce one Layout line naming the format ids. Repeated table names and repeated keys pair by occurrence. A hashed-side key is shown by the other side's name when one exists. Value quoting matches the JSON export.